The player cannot play DVD-Video. Opening a DVD folder, whether from a bookmark or as a medium, only logs that DVD playback is not available and returns failure. Saving and restoring a DVD bookmark's state is reported as not implemented. Users want to open a DVD mount point, a folder that holds VIDEO_TS, or VIDEO_TS itself, and play it from its first menu. They want to move through its titles, chapters, audio, subpictures, angles and menus, with the pointer working on menu buttons. A DVD bookmark should return them to the title, time, audio and subpictures they saved.

Today the player deals only in files, URL streams and recordings. The bookmark bridge has an OpenDvd that returns false after logging, and SaveDvdState and RestoreDvdState both return E_NOTIMPL. The player class has no idea of a DVD. It keeps no navigator and no DVD selection, and it has nothing to ask where playback is in terms of title and time. The bookmarks side already expects a DVD location and a state file, so the missing piece is in the player.

I plan to give the player a DVD mode. The class is already large, so I will put the logic in a separate source file, player_dvd.cpp, and keep only the declarations and state in the header. The public surface is PlayDVD(folder), plus DvdMode, DvdPath and SetDvdPath for the bridge. DvdLocation returns the navigator's TDvdNavigatorLocation. Menu handlers take a zero-based position. The subtitle handler counts positions after the "Enabled" item and its separator, which is easy to get wrong, so I will put that in the comment. DvdMenuCommand opens Title, Root and the other menus. DvdMouseMove and DvdMouseClick take the pointer in the picture's own pixels, so the view must map widget coordinates before calling them. DvdState and RestoreDvdState carry a TDvdBookmarkState to and from the bridge, which does the file save and load itself.

The navigator filter is owned by the graph, so the player holds only a raw pointer to it, and CloseDvd must null it. The filter's calls return at once and the navigator acts on its own streaming thread, so I cannot wait for events. Instead a QTimer polls Location every 200 ms and works out title changes, menu domains and chapters from that. A restored state may name a title that is not playing yet. So I keep fPendingDvdState and fPendingTimeSought, and ApplyPendingDvdState sets audio and subpictures first and seeks the time once the title is running. If it seeked on every tick, it would keep jumping back to the saved time.

Failures need care. If building the graph fails, nothing may be left open, so DvdFailCode closes what was built and shows the reason. The folder is tried as given first and then under VIDEO_TS. Missing decoders call for a reinstall message instead of "invalid disc". Errors from a menu command are reported with their code. Starting a DVD must first close any open file, stream or URL worker, and the close paths must clear fDvdMode so that later file playback does not behave like a DVD.

Tests should pin down a few things. PlayDVD on a folder without VIDEO_TS leaves DvdMode false and nothing loaded. The VIDEO_TS fallback works for the parent folder. DvdState is empty while a menu shows, where the title is 0. RestoreDvdState seeks exactly once after the saved title starts. The bridge's location splits timeMs correctly into hours, minutes and seconds.